Tooltips are currently wired into every platform window: the generic window class carries a tooltip hit-test hook, and the Qt widget intercepts every tooltip event for all windows. Only windows that actually have tooltips, such as the signal table, should take part, with its behaviour unchanged.

Right now `WndWidget::event` catches every `QEvent::ToolTip` when it has an owner. It calls the virtual `OnToolHitTest` with the converted point and either shows the text with `QToolTip` over the returned rect or hides it, and it always returns true. So every window swallows tooltip events, even though the base `Wnd::OnToolHitTest` just returns -1. `CVisTable` is the only override, and it only maps `GetToolTip` to 1 or -1, so the tool id carries nothing. I want tooltips to be something a window opts into. The tooltip logic should live in its own platform piece instead of the base class and the widget's event switch.

My plan is to have `CVisTable` register a provider in `OnCreate`, a lambda that forwards to `GetToolTip`. That lets me delete the virtual, its default, the override and the event branch. `Convert.h`, `QHelpEvent` and `QToolTip` then drop out of this file. The new mechanism still has to keep the old behaviour: empty text hides the tip, the rect limits where it stays shown, and positions are in client coordinates. A test should hover a shortened table cell and see the truncated text. It should also check that a window with no provider now falls through to `QWidget::event`.